File names on a POSIX disk are not always UTF-8. A name like "März.htm" saved in Latin-1 has bytes that the strict UTF-8 decoder rejects. Such a name cannot come into the program as text and go back out as the same path, so the file cannot be indexed or opened from a result link. Every byte string a name can have should become wide text and turn back into exactly the same bytes. Names that are already well-formed UTF-8 must read exactly as before, so existing data and paths do not change.

Today PosixUtf8ToWide is all-or-nothing. For malformed input it returns no value, and its tests require that. A path from readdir or the store that is no UTF-8 therefore has no wide form. I want a second, lossless pair of conversions for names. PosixNameToWide decodes each well-formed sequence with Utf8SequenceAt, as before. A byte that does not start a valid sequence becomes the lone unit 0xDC00 plus that byte. WideToPosixName writes such a unit back as its byte and sends every other run of text through WideToPosixUtf8. PosixNameByte answers whether a unit is an escaped byte.

I chose lone low surrogates because well-formed UTF-16 can never contain them. The alternative is to relax PosixUtf8ToWide itself or map bad bytes to U+FFFD, but that would lose bytes or change the strict decoder's contract. Bytes below 0x80 are always valid single-byte UTF-8, so only 0xDC80 to 0xDCFF counts as an escape. 0xDC7F is not one and must not turn into a byte. A real surrogate pair whose low half falls in that range, such as U+10080, has to stay a pair and not be read as an escaped byte. The encoder therefore skips a high-low pair as a whole before it tests for escapes. A lone high surrogate and other text that is no name are simply whatever WideToPosixUtf8 makes of them.

Round-tripping works because PosixNameToWide only emits high surrogates together with their low half. An escaped unit can therefore never be mistaken for the second half of a pair. The edge cases need to be spelled out: an encoded surrogate half (ED A0 80), an overlong C0 80, FF, a four-byte sequence cut short, a trailing lead byte after ASCII, an embedded NUL, and the empty string. I expect each malformed one to escape byte by byte.

The test should fix each case in both directions. Beyond the fixed cases I add a seeded pseudo-random sweep. It builds names of up to twelve bytes from a set weighted toward lead bytes, continuation bytes and the limits of valid UTF-8. For every name it asserts the round trip. Whenever the strict decoder accepts a name, it also asserts that the lenient result matches the strict one. Finally it checks PosixNameByte at its boundaries and that non-escape text encodes just as WideToPosixUtf8 encodes it. The callers that turn stored paths into file:// links probably need to use the byte-exact form too. Those links are tested separately.